The alarm journal records only alarms and monitoring start, stop and clock changes. It says nothing about the program starting or ending, gaps while it was down, a line left dialled at shutdown, or an unattended start that was refused. Operators need those facts in the journal to reconstruct what happened.

Today the journal header's JournalEvent enum has only three station-level events: Started, Stopped and ClockChanged. EventWord maps each event to its Japanese word. Other code is gaining occasions worth recording. The MontComm1 destructor now closes the dial-up line and needs to log a non-zero hang-up result. MonitorCycle::StartUnattended needs to log why it declined to start. Beyond those, I want the program's own launch and exit in the journal, and a mark for a period when it was found to have been down. Those two call sites probably still need wiring elsewhere. So I am adding Launched, Exited, Down, HangUpFailed and StartRefused as unit-less station events, and updating the header comment that lists the words: 起動, 終了, 停止中, 回線切断失敗, 監視開始失敗.

I am appending the new values at the end of the enum rather than inserting them. That keeps the order of the existing values unchanged, in case anything depends on their numbering. EventWord's switch has to gain matching cases, or the new events would fall through to an empty string. A test should pin down each new event's word, and check that recording HangUpFailed and StartRefused with unit -1 writes the reason text into the line.